When readDocument cannot open a file, tests have no way to reach the failure paths. A missing or unreadable file should read as an empty document, and any other open failure should report "Error opening file". Both outcomes need to be testable without breaking the real filesystem.

readDocument takes only a file name and opens it itself with fopen in binary mode. The rule I want is: a missing or access-denied file reads as empty, and anything else, such as running out of handles or memory, is an error. Tests can reach the first case with a scratch folder. They cannot reliably produce the second, so that path would go unchecked. A stream-taking entry point would not help, because the errno check lives in the open step. I'll add a replaceable opener: a plain function pointer type (std::FILE* from a name) with a setter, where nullptr restores the binary fopen. A function pointer keeps it cheap and free of extra headers apart from <cstdio>, which the header now needs for std::FILE.

In the reader, a null result is classified by errno. ENOENT, EACCES, EPERM, ENOTDIR, EISDIR, ENAMETOOLONG, EINVAL, ENXIO, and ELOOP where it is defined mean empty. Everything else reports the error. The seam is global state, so every test must restore it. Tests should check that an opener failing with ENOENT or EACCES yields an empty document with no report. An opener failing with, say, EMFILE should give "Error opening file". After resetting to nullptr, a real scratch file should read normally.